When saving the list of seen mail ids or the login file fails because the disk is full or a file size limit is hit, a small file can still be committed in place of the old one, or the failure goes unreported. A failed save must leave the old file untouched and report the real reason. Otherwise already-fetched mails count as new again.

Today clsUIDL::WriteToFile writes through QSaveFile and trusts write() and commit(). Its writeInPlace fallback handles a folder that takes no new file. SaveLoginFile does the same with direct-write fallback. For a small store, write() only fills Qt's buffer and reports every byte as written. The real write then happens at commit. If the kernel takes only part of the data, the flush probably looks successful, and the error (EFBIG, ENOSPC) would surface only when the remainder is tried again. So a truncated file can replace the old one. Some file systems also report a full disk only when the data reaches the disk.

I will move this into one shared writer in base/UserFiles so both callers agree. Before committing, it flushes, a second time if the first flush fails, and then calls fsync, ignoring EINVAL and EROFS. It maps ENOSPC and EDQUOT to ResourceError. On failure it cancels the save file. The in-place path only cuts the file after the new bytes are flushed. clsUIDL then drops its private writeInPlace, and the login header comment mentions a full disk. The test gets a newIds column with a 20-id "file size limit" row, which pins down that the old file survives even when everything fits in the buffer.